When a node's child count is made smaller, the children dropped by that call still appear in the tree's selection. The selected count still includes them, and the selection array keeps pointers to nodes that have been freed. The same happens when a node is freed after its selected flag was cleared directly. Freed nodes must leave the selection right away, so the count and the array list only live selected nodes.

Removal from the selection today is driven by the node's vsSelected flag. RemoveFromSelection returns early when the flag is not set. So a node freed while still listed, but with its flag already cleared, keeps its entry in the array. The shrinking path of SetChildCount probably frees the trailing children without taking them out of the selection either. Either way, the array outlives its nodes and SelectedCount reports too much. My fix is to look a node up by its address when it is about to be freed, with a helper that finds its index through FindSelectionIndex. Inside an update I only mark the entry, since EndUpdate compacts the array. Outside an update I erase it and resync FSelectionCount. I am not trusting the flag, because the array is the selection's own record.

The test multiselects a parent's last two children plus a sibling, then shrinks the parent to two children. The count should drop to one, and the first selected node should be the sibling. Next it clears the sibling's flag by hand, deletes the sibling, and expects a count of zero. CheckInvariants should compare the array against the nodes' flags as part of the check.